The command-line `job` command writes the updater's job file into the folder of the command-line program itself, unless `--program-folder` is given. The configurator, meanwhile, is being changed to keep its data (settings, PROJECTS, MASTER, the job) in the user's own folders when installed, or in a folder chosen with `--data-folder`. After that change the CLI would write the job where neither the configurator nor the updater looks, and would name a firmware folder the configurator does not use. The job from the CLI should land where the configurator keeps it and name the same firmware. `--program-folder` should keep working as before for portable setups.

Today `runJobCommand` defaults `programFolder` to `QCoreApplication::applicationDirPath()`. It checks that the folder exists and then sets `job.Prog_Folder` to its absolute path and `Master_Folder` to MASTER joined under it. `Compile_XML_Parameter_New_Boot` writes the job at `jobFilePath(job.Prog_Folder)`. That was right when everything lived in one folder next to the binaries. Now `Shared_State::setFolders` splits the layout. Projects go under the data folder. MASTER and LANGUAGE come from `shippedFolder`, which picks the user's copy or the shipped one depending on where `Sim20417.sim` or `*.lng` is found. The job writer keys on `job.Job_Folder` now. So the CLI has to resolve folders the same way the configurator does, or its job file goes astray.

The fix reuses the resolution the GUI's `main` already performs. `main` in the CLI now strips `--data-folder` with `takeDataFolderOption` and passes the result into `runJobCommand`. When no `--program-folder` is given, I build the request with `systemDataFolderRequest(applicationDirPath(), dataFolderOption)` and call `resolveDataFolders`. That way the environment variable, the portable marker and the per-user fallback all behave exactly as in the configurator. I could hand-roll a path choice inside the command instead, but it would drift from the GUI. Keeping one resolver means the CLI and the configurator always agree. If resolution fails, I print its error and return 1, matching the other failures in this command.

An explicit `--program-folder P` keeps its meaning as a portable layout. Its existence check stays. It becomes `DataFolders::inOneFolder(absolutePathOf(P))`, the same one-folder layout `setProgramFolder` now delegates to. The job folder is the resolved `dataFolder`. The master folder comes from `shippedFolder(folders, "MASTER", "Sim20417.sim")`, so the CLI names whichever firmware the configurator would name.

The UTF-8 check must now cover the job folder and the master folder separately, because they can differ. Before, they were both derived from one program folder. Either one might hold non-UTF-8 bytes, and the XML cannot carry that. The "wrote" message must report `jobFilePath(job.Job_Folder)`. The usage text needs updating to describe the new default and the `--data-folder` option. The CLI also has to set the application name "gc20417" so that the per-user locations match.

Tests should pin down several cases. With `--program-folder P`, the file appears at P/Ethernet_Update.xml and MASTER resolves under P when it holds the firmware. With `--data-folder D` and no program folder, the job lands in D, and the master folder is D/MASTER or the shipped MASTER depending on where `Sim20417.sim` lies. A missing program folder still exits 1 with the same message. A resolution error exits 1 with that error. A non-UTF-8 data folder is refused.